In spikeverteilungBewerten, several step markers are bare numbers, such as "// 1." and "// 10.", and say nothing about what the step does. A reader has to reconstruct the flow from the code. Each marker should briefly say what its step is for, so the function can be followed at a glance.

The function is split into numbered steps that are marked only by comments. The step 1 marker stands over the check that z.dateien.namen and z.index are non-empty, and it shows hinweisBox(meldungsTexte[50]) and returns 0 when there is nothing to rate. The step 10 marker stands over the loop over reflex and reaktion that calls tabelle.abschliessen() and reports failure with message 75 and the table path. I want each of these to name its purpose: step 1 checks that there are results to rate, and step 10 is where the tables take their names and the fitting writes its index files. The code after the step 10 loop needs a look to confirm the fitting part of that wording before I settle on it.

permutationsdateiSpeichern gets the same kind of short descriptions on its numbered markers, so both functions read the same way. This is comments only. Behaviour, return values and messages stay as they are, so no new test is needed. A build and the existing runs are enough to confirm nothing shifted.